Status queries on Windows always run on 8 worker threads, whatever the disk. On a local drive, threads beyond the core count only queue for the cores. On a network share, 8 pays off because each query waits for the server. The pool size should follow where the manager's files live: the core count locally, more on a share. The Win32 test should pin this down.

Today Win32FileSystem::ConcurrentQueries returns a fixed 8. The test only asserts that it is greater than 1. The port is gaining a way to be told a sample of the paths before a run of queries, so that the concurrency can answer for where those paths are. On Windows, I want a UNC path to count as a share, including its long form \\?\UNC\. The same goes for a drive letter that GetDriveTypeA reports as DRIVE_REMOTE. Everything else gets the cores: hardware_concurrency, clamped to at least 1 because it may report 0.

The edge cases are what the test should pin down. A \\.\ device name such as a pipe starts with two separators but is not a share. Forward slashes, as in //server/share, must count like backslashes. A relative path falls back to the current drive, which I assume is local in the test environment. One network path in the sample must be enough to switch the whole plan to 8, even when a local path comes first. Each plan must also reset the count, so a later local-only sample returns the cores again. The test needs algorithm for std::max.